Envelopes larger than one send chunk go out as two writes: first the header on its own, then the payload. The receiver is woken once for the header and again for the body, although small messages already travel in a single piece. I want every envelope's first send to carry the header together with the start of its payload. The bytes on the stream must stay exactly the encoded form, header then payload, for any chunk size. This matters most at the chunk boundary and with chunks smaller or larger than the internal block. A test should lock this down.

NET_SendEnvelope has two paths today. When header plus payload fit within `chunk`, it encodes the whole envelope into a stack block of NET_HEADER_SIZE + 4096 bytes and sends it once. If that block is too small, it allocates a heap buffer. If the allocation fails, it falls through. Otherwise it calls Seal, encodes only the header, sends it by itself, and then sends the payload. So a message one byte over the limit costs a header-only write. It also makes the receiver wake twice, and the two paths differ in how they seal and encode.

My plan is a single path. Seal first. Encode the header into the fixed block, copy in as much of the payload as the smaller of `chunk` and the block leaves room for, and send that. Then send whatever payload remains straight from the envelope's buffer. This removes the heap allocation and its fallback, and of a large payload only the part that rides in the first send is copied. Seal also gains a way to keep a CRC the caller already holds. The server relay then passes payloads on without checksumming them again, and NET_EncodeEnvelope and the first send both carry that kept value.

Edge cases are mostly about `room`. With `chunk` equal to the header size, room is zero: the header goes alone and the whole payload follows. The validation against kMinimumChunk has to keep `chunk` at or above the header size, otherwise the subtraction underflows. That check still needs a look. A chunk of 29 puts a single payload byte in the first send. Chunks larger than the block are capped by the block, so at 8192 only 4096 payload bytes ride along. Sizes of 4067, 4068 and 4069 probably straddle the boundary where the payload exactly fills the first send, assuming the test's kChunk is 4096. When `lead` equals the payload length, the function returns after one send.

The test needs a connected loopback pair and a reader thread calling NET_ReceiveAll for the exact expected length. Without the reader, a 70000-byte send could block on a full socket buffer. For each case, I compare the received bytes with NET_EncodeEnvelope's output and check that the CRC at offset 24 matches CRC32_Block over the payload. The cases cover tiny chunks, sizes around the boundary, chunks larger than the block, and multi-chunk payloads. Separately, a relay test should confirm the server forwards the sender's header fields and CRC unchanged, and a CRC test should cover long blocks at every alignment.